When the speed readout is given a digit strip prepared for a high-density screen (device pixel ratio above 1), each position shows the wrong part of the strip. The readout should show the same digit cells on such screens as it does at normal density.

Right now paintEvent takes each cell out of strip_ as a source rectangle in logical units: the cell index times kDigitCellWidth, with a size of kDigitCellWidth by kDigitCellHeight. It then draws that cell at a point. But the source rectangle of drawPixmap is read in the pixmap's own pixels. A strip whose devicePixelRatio is 2 has twice as many pixels per cell, so the rectangle catches only a top quarter of a cell, and for every index but 0 of the wrong cell. Scaling the strip down on each paint would lose the extra detail. Instead I read the strip's devicePixelRatio, scale the source rectangle by it as a QRectF, and draw it into a fixed logical target rectangle of one cell. With a ratio of 1 the result is the same as before.

The test should build a strip of twice the size with a ratio of 2, show cells 3, 7 and B, and check that a pixel inside each position of the grabbed widget has that cell's colour.